In the line items dialog, a single bad field throws away every other edit to the item. If the name holds a line break, or the width is unparsable or too wide, the width, colour and pen style typed for that item are silently dropped when another item is picked. Each field that can be stored should be kept, and only the faulty one should keep its old value. OK should still refuse and report the first problem, so users do not lose valid edits because of one typo.

At present `KeepFields` checks the name for "\r\n", then parses the width and compares it with `kWidestPen`, and returns through `refuse` at the first failure. Nothing is written to the item until all of those checks pass: the colour, name, `point_width` and `pen_style` assignments all come after them. When the user picks another item, `Changed` calls `KeepFields(nullptr)` to store the item being left. One bad field therefore discards every field of that item, even though the comment there promises that only the field which cannot be stored keeps its old value.

I will make each field independent. The name is stored when it has no line break. The width is stored when it parses and is at most `kWidestPen`. The colour is stored whenever `ParseColourText` yields a value, and a text that is no colour leaves the old one as before, without any error. The style always goes through `ItemOr`. I record only the first problem, in field order, so a bad name wins over a bad width, and a width parse error wins over `kWidthTooLarge`. I report it once through the prompter, if there is one, and return false. I prefer this over validating everything first and then writing all or nothing, because that is the current behaviour and is exactly what breaks the item switch. OK still checks only the item shown and still blocks on any problem. The callers probably need to refer to the dialog by its `LineItemsDialog` name and header, and I will check that.

A test should leave an item with a line-broken name but a valid width, colour and style, then switch items. The item's name should be unchanged, the other fields should be stored, and the list names should be rebuilt from `items_`. A second test should press OK with both a bad name and a bad width and expect one error carrying the name message and a false result.